The comment that explains when a page may be printed is out of date. It says vorDruck checks a latitude as one of the row's own limits, but that check no longer belongs there. The comment should name only the limits vorDruck actually checks, so readers are not misled about where latitudes are refused.

The comment lays out the order of the checks. First come the row's own limits, which no page measure can know, through vorDruck. Then the page is drawn once on a recording and measured. Finally the page is refused, either with seitenRat or with the page, the reach and what helps. The parenthetical still lists "a latitude, the smallest plate" for vorDruck. vorDruck no longer refuses on latitude, so the comment now promises a check that does not happen there. The only fix needed is to drop "a latitude" and leave the smallest plate, while rewrapping the line. The rest of the paragraph describes the measuring and the ueberDenRand exception, and that part stays as it is.

The list of test positions needs a matching change. Its row for the "Gunter quadrant" at -45.9 becomes a "quadrant calendar" row at the same latitude and size. That entry probably assumed a latitude refusal that now happens somewhere other than vorDruck. The test should still pin down that each listed position prints or is refused as the page rule says. Whether the Gunter quadrant's southern-latitude refusal is still covered somewhere else needs a look.